The symbol converter writes its DXF output as printf-style line templates in which CR LF is hard-coded. The analyser cannot share that writing. Its files use whichever line end the user chose. DXF group output should be written once and reach either file kind with that kind's line end, so that both produce identical groups.

Today DxfLineWriter is the converter's only writer. write_dxf_line formats the text, appends '\r' '\n' itself and fwrites the buffer, and a template holding "\r\n" emits several lines at once. ElementWriter and block_pass take a DxfLineWriter&, so every entity is bound to CR LF and to a FILE*. The analyser's LineWriter chooses CR, LF or CR LF through set_line_end and buffers its writes, so it cannot reuse those templates. I want both writers to be sinks that take raw bytes. DxfLineWriter becomes a DxfSink with a write(string_view) override that does the fwrite and sets failed_ on a short write. write_dxf_line then routes through it. A kConverterLineEnd of "\r\n" names the converter's line end. LineWriter gets the same override over put, plus line_end().

I am keeping write_dxf_line for the settings file rather than removing it, because those are whole formatted lines and not DXF groups. The header comment no longer claims the class is the one writer, and the multi-line template note goes. ElementWriter and block_pass switch to DxfGroupWriter&. The test helper written_by has to drive both kinds of callable, so it checks with is_invocable whether the callable takes a DxfGroupWriter&. Tests should pin that the group output matches the old CR LF bytes exactly, and that a failed fwrite still returns -1 and sets failed().